The two zeroing commands on the item grid, "Zerar quantidades" and "Zerar quantidades de todos produtos.", cannot be trusted once the user has sorted the grid by clicking a title or has a search in force. Rows can be missed, or items outside the search can be touched. An item with a grid must always end up holding the sum of all its lines, including lines a variation search hides, and those hidden lines must keep their counts. The F3 quantity search should also read a typed number the same regional way for checking it and for filtering. Counts are what this tool is for, so a wrong zero is lost work.

Today the zeroing commands are only exercised with the grid in its plain order. The risky case is a grid sorted by quantidade, or by custototal, which follows the quantity, in either direction. Zeroing a row then changes the key that row sits under, so it probably jumps in the index while the command walks the rows, and some rows are skipped or visited twice. A search on the quantity has the same shape: a row zeroed under "quantidade >= 2" stops matching the filter partway through the walk. I want tests that hold the commands to the right result under each of these.

The other half is the variation lines. Until now, an item's quantity after a line was posted came from the "total" aggregate of cdsVariacao. That aggregate probably counts only the lines the variation window shows. The new SomaDasLinhas in the form sums every row in the master range, hidden ones included. The guard that suspends the variation filter before the item is posted also narrows to the copy-to-line case. So zeroing "all" under a variation search zeroes only the visible lines. The item must end up with what the hidden lines still hold, not 0 and not its old total.

The test takes its sort and search as data. A leading "-" on the sort means the title is clicked twice, for descending order. The F3 search text goes through SetFiltroDBGrid and FiltraItens. A flag sets "varlin = 0" on cdsVariacao, which hides the second line of item 20. Each row queues a yes answer for the confirmation and runs one of the two commands. For comparison, the expected quantities are a map from item code to quantity, so a wrong value on any item shows in one diff. The rows check that the name search on ARROZ leaves the other items alone. They check that the command for items without a grid leaves item 20, which has a grid, at 5. They check that item 40 at -1, outside "quantidade >= 2", is left as it is. With the variation line hidden, item 20 ends at 3.

Two more things are worth pinning down. One is the order after the command. "All" must put the user's sort back, so IndexName equals the field clicked. "Zerar quantidades" leaves IndexFieldNames at "codigo", and I take that as its current behaviour and fix it in place. The other is consistency between the item and its lines. After lifting the variation filter, I locate items 20 and 1520 and compare the "total" aggregate over all lines with the expected item quantity. That checks that the stored item equals the sum of its lines and not just the visible ones.

Separately, the F3 quantity search gets two rows about number reading. "2,500" must become the filter "quantidade = 2,500" and find 1520. "2.000" must become "quantidade = 2.000" and find nothing, because the dot is a thousands separator under the regional reading. Both the check that the text is a number and the filter have to use that one reading.

Other suites move together with this. The load and edit test runs the variation window with a search in force and checks the sum against the server. The reading test covers items that arrive without any line and are left out, with the message naming them.